This test file carries its own private helpers: one renders an XML file's tree as indented text, and one runs SQL on the database for the current side and flattens the rows. Other test suites need the same operations, and keeping a separate copy in each file means the copies can drift and give different tree renderings or query behaviour. The test should use one common, reusable version of these helpers instead of its local copies. The tree format and the query results must stay exactly as they are, so the existing expectations still pass.

Right now the anonymous namespace has a function, arvore, that walks the XML with QXmlStreamReader with namespace processing off. It indents each element by two spaces per level and writes a leaf as "Nome=texto". The root element also gets its xsi:noNamespaceSchemaLocation attribute. It fails the test if the reader reports an error. The fixture method consulta builds a QSqlQuery on banco(), runs doLado(sql, lado()), expects the query to succeed, and flattens every column of every row into a QVariantList. Both are general enough to be used elsewhere, which is why they should not live privately here.

I want the shared versions to live next to the other test support code, probably the same place ApoioArquivo.h comes from. I'll call them arvoreArquivo(bytes) and consultaNoLado(sql, lado). The tree function needs no fixture state, so a free function is the natural fit. The query one does need the database and the side. I'm passing the side in explicitly rather than keeping a fixture method elsewhere. That way consulta here becomes a one-line forwarder and other fixtures can reuse it without sharing a base class. I still need to check that the shared helper reaches the right database the way banco() does. The expected trees and values in this file depend on that.

Once the local code is gone, the QSqlError, QSqlQuery, QSqlRecord and QXmlStreamReader includes have no remaining use here, so they go. QDir stays. ultimaArvore keeps its "(none)" fallback for a missing key and only swaps which function renders the last file. The shared helpers must be declared in a header this file already includes, or one I add. I also need to look at whether other test files have their own copies to replace.

The tests need no new cases. All the existing tree comparisons and query checks in this file should pass unchanged. If they do, the shared helpers keep the exact format: the indentation, the "=" between name and text, the schema location on the root, and empty elements with no "=". The query results must also keep the same row-by-column order.